The zoom window shows a separate copy of the data table that has to be refilled and kept in step whenever rows arrive. It should show the data table's own rows directly, so it never drifts out of date, while keeping its own column widths.

Today `Tables` holds a second model, `zoomTable_`. `FillZoomTable` clears it and calls `GridModel::CopyRows`, and `Copygrid2to3` mirrors single rows. `CopyRows` clamps the range, grows the target, truncates each copied row to `colCount_` and emits header and data change signals. The `dataChanged` range it reports is `first - 1` to `last - 1`, which looks shifted by one row. That whole path exists only to duplicate rows that the data table already has. I could fix the signal range and keep mirroring. But the copy would still cost memory and need syncing for every import.

Pointing `AdvStringGrid3` at `dataTable()` is simpler. A second view keeps its own header widths, and `DataTableFilled` can size and scroll the zoom view while it is open. Once `zoomTable_`, `FillZoomTable` and `Copygrid2to3` go, `CopyRows` has no caller left, so both its declaration and its definition go too. I still need to check that nothing else in the project calls it. The test should pin down that the zoom view's model is the data table itself, and that setting a column width in the zoom view leaves `AdvStringGrid2` unchanged.